The two FMU table tests that check every NVC cell and every suppression cost bracket against what a keyed seek returns each carry their own long copy of the same verification loops. The copies have already drifted: one closes the tables it opens and the other leaves them open. Also, in the test that feeds odd sequence numbers, the leading-space text case may leave a row behind that spoils the cases after it. I want one shared check that both tests use, and an order of cases where each one still tests what it means to test.

Today `TablesReadEachRowAsASeekForItsNumberReadsIt` and `TablesReadTogetherLeaveOutEachNumberThatIsNoRows` each open `NVCPerAcre` on its `PrimaryKey` index. For every resource from 1 to `kNVCResourceCount` they seek `(0, r)` and compare each `FILi` field with `GetNVCTable(0)->NVCCellValue(r, i)`. They then do the same for `SuppressionPerAcreCost` across `kCostBracketCount` brackets, comparing `TopSize` and `Cost`. The second test closes both tables after checking. The first never calls `Close` on `nvc` or `aac`. That difference is not deliberate. It is what happens when a block is copied and edited separately.

I am moving the loops into a protected member of the `FMUTables` fixture so the check reads as one idea: every cell of fire 0's tables equals what a seek for its row reads. A free function would need the fixture's `db()` and the table accessors passed in. A member has them already, and `FMUTables` is currently an empty subclass of `ModelTablesFixture`, so it is the natural place. I am not putting it on `ModelTablesFixture` itself, because the other fixtures built on it probably have no use for it. The helper closes both tables every time, so the first test now releases its handles too. In the second test the helper runs once per loop iteration, so it must not leave anything open that the next iteration's DELETE and INSERT could trip over.

The specific assertions stay in the first test, after the helper call. These are the zero for resource 3, the -5 and 2.5 cells, and `Cost(4)` being 0. They state the intended values for that test's data rather than agreement with the seek, so they do not belong in a shared check. `GetNVCTable(0)` is read again after the tables are closed. That should be fine, because the model loaded its values at `ClearFMUs` time and not through my handles, but it is worth keeping an eye on.

The second change is the order of the sequence numbers tried. Each iteration deletes rows whose number falls outside 1 to 14 and then inserts one row with the candidate number, after row 3 has been removed at the start. Most candidates end up outside the valid range or as text, so the next iteration's cleanup removes them. The text `' 3'` with its leading space is different. Under numeric column affinity it is probably stored as the integer 3. That would fill the hole at row 3, and the cleanup would not remove it. Every case after it would then run with row 3 present and would no longer test a missing number. The blob `X'03'` currently comes after it. I am moving `' 3'` to the end of the list so every earlier case runs against the table as intended. If `' 3'` does become row 3, the shared check still holds, since a seek for 3 finds it and the model should read it the same way.

I considered resetting the tables inside the loop instead. That would cost more setup per case. Putting the one case that may stick in last place is enough, and the list stays readable.

What the tests should pin down has not changed. For every case and for the plain data, each cell and bracket the model reports equals what a keyed seek on that row yields. The SCOPED_TRACE on the number and the per-row messages about resource, level and bracket keep failures traceable to a specific case and cell.